The test files that run the kestrom-pack tool each define their own RunResult struct and their own popen/pclose helper to capture output and exit status. This code is copied nearly line for line across test files. I want one shared test helper for running a shell command and collecting its output, so a fix or change only has to be made once.

Today RunPack in this test builds a shell command. It puts KESTROM_PACK_TOOL in single quotes, appends the arguments, and adds either "2>&1" or "2>/dev/null" depending on errors_too. It then opens a pipe with popen and reads the output in 4096-byte chunks into a local RunResult. Finally it maps pclose's status through WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. Another pack-tool test has the same struct and loop, minus the errors_too option. I plan to move the struct and the pipe-reading loop into a shared support header, support/run_program.h. It will expose testing::RunResult and testing::RunShell taking the full command string.

Command construction stays in each test's RunPack, because the tool path and the stderr choice are local concerns. The helper has to keep the current semantics. Status stays -1 when popen fails, and output is collected in full. The errors_too ordering comment is no truer than before, since the redirection is still "2>&1", which interleaves standard error with standard output rather than capturing it after. Both tests switch to a using-declaration so existing references to RunResult still compile. The build setup probably needs the new support target linked into both tests. The existing pack-tool tests passing unchanged is the main check.